Whether the AVX2 code paths run is decided separately in more than one file, each asking the processor directly. That leaves no single place to control or override the choice, for example to force the scalar path when testing or comparing results. The decision should be made once and shared by every file.

In this file, kHaveAvx2 is a namespace-level const bool set from __builtin_cpu_supports("avx2") during static initialization. ContrastHits uses it to pick between ContrastHitsAvx2 and ContrastHitsScalar. The Gaussian filter file has its own kHaveAvx2, set the same way, to choose the four-lane FilterEightDoubleLines. Because each file queries the CPU on its own, there is no one switch to change the choice everywhere, and the two checks could drift apart. I will add a CpuFeatures.h header with CpuUsesAvx2() and have both kHaveAvx2 definitions call it. I am keeping the per-file constants and not inlining the call at each dispatch site, because the call sites stay as they are and the check still runs once per file.

Timing is the edge case. These constants are set during static initialization, so CpuUsesAvx2 must not depend on other globals in a different translation unit. A function-local static or a direct builtin call inside it avoids that. Any override, such as an environment variable, probably has to be read inside the function and not cached somewhere else. A test should confirm that ContrastHits returns the same count and hits on both paths. That is clearest when the function can be forced to return false.